On Windows, the entry names that the archive tools print in console lines ("Same file.", "File cannot read.", "done.") are not shown the way the console would read them. Non-ASCII names in the ANSI code page should show as their characters. Controls and bidirectional overrides should still be escaped, so that output is readable and cannot be spoofed.

Today every message in this file that names an entry runs table[i].Name through Printable. That includes FindChanged's "Same file." and "File cannot read." lines and WriteArchive's "done." line. Printable judges the raw bytes. That is right on POSIX, but on Windows a name is read in the ANSI code page, so bytes such as 0xE9 or 0xC9 are real characters there. Printable probably mangles them, and it cannot see a character that is a C1 control or a bidirectional override or isolate in that code page. The platform layer is getting a ShownName that stays Printable on POSIX. On Windows it judges each character as decoded in the ANSI code page: controls, C1 controls and overrides become octal, "\n", "\t" and "\r" are shown as Printable shows them, and everything else passes through as its bytes. Rather than branch per platform here, I call ShownName at each of the three sites, as the extractor does.

The test that matters is that zuget's "Same file. : " line repeats a name like "\xC9.TXT" byte for byte, so the zulist marks and the refusals match.